Helpers for simulating a file that another program holds open, and for reading and dismissing the "cannot write" message box, are private to the refused-write test. Other command tests need the same scenario, so the command fixture should offer them to every test.

Today LockedFile, the constant holding the tail of the refused-write message, and the DismissMessageBox script step sit in an anonymous namespace in the refused-write test file. No other test can reach them without copying them. I want them shared through the command fixture. LockedFile is small and inline, so I put it in the header as is. The constant becomes an extern declaration there. DismissMessageBox gets a declaration whose type is fully qualified, because a header should not rely on a using directive. Both definitions go into the fixture's source file, and the refused-write test drops its local copies. DismissMessageBox keeps a reference to the caller's string, so the caller must keep that string alive until the script has finished.

The comment after the final PumpMessages in RunCommand needs another look. It says the pump destroys the released dialog. Forms are now deleted by their owner and are no longer released for later destruction, so that reason no longer holds. The pump stays, and the comment should say it only delivers whatever the host's own loop would deliver next. The existing refused-write test should keep passing unchanged with the shared helpers, which is the check that the move is correct.